The main window is missing several things that make browsing an archive comfortable. Nothing shows where in the archive the user is, and there is no quick way to jump to a parent folder. Images can only be seen one at a time. The preview opens as a separate floating window instead of sitting beside the list. The status bar says nothing about what is selected. A file cannot be opened in its desktop program, or in one the user picks, straight from the list.

All of this should be available from the main window. The preview's place should be remembered between runs.

Today the frame's splitter holds exactly two widgets: the folder tree on the left and the file pane on the right. The preview is a separate window whose geometry the frame keeps itself. The destructor stores it under kPreviewGeometry through Placement(), and PlaceWindow hands it back through RestorePlacement. The status bar has the status line and the open-folder button. The list's context menu has preview and the existing commands, but no way to hand a file to another program.

The path bar has to sit directly above the file list, and the splitter should still have only two sides. So the right side becomes a plain widget with a zero-margin, zero-spacing vertical layout: the path bar first, then the file pane with stretch 1. That keeps the existing splitter state meaningful. The path bar follows FolderChosen from the folder pane. When the user clicks a crumb it emits FolderWanted, which I route to TFolderPane::Select, so the tree stays the single source of "current folder" rather than the path bar driving the file pane on its own. The Closing handler must also clear the path bar and the thumbnails, next to the file pane and preview it already clears.

For the preview I considered keeping the floating window and its geometry bookkeeping. Making it a dock widget on the right is simpler, and QMainWindow's saveState/restoreState then records its side, size, or floating state for free. So kPreviewGeometry gives way to kPanes, written in the destructor and read in PlaceWindow. I probably need to check that the preview dock has an objectName, or restoreState will not match it. After restoring, I hide it again: it may have been open when the program last closed, but no archive is open yet, so there is nothing for it to show. The same applies right after it is created.

The thumbnails own a grid that takes the list's place. Its toggle goes at the end of the "Ansicht" menu after a separator. Lifetime matters here. The thumbnails hold references to the session, the file pane and the state. So I delete them after the splitter (which owns the file pane) and before the session, keeping the existing rule that views go before the models they show. ContextMenuCommand currently loops over the list and the tree and acts on whichever has focus. With the grid on, the hidden list has the grid as its focus proxy, so the list can still report hasFocus. I therefore check the grid first, require isVisible as well as hasFocus, and return after the first match so that two menus never pop up. The loop type widens to QAbstractItemView because the grid is not a tree view.

Open and open-with go to the very top of the list's popup. I insert them before the popup's first action; if the popup is empty, value(0) gives null and they are simply appended. I also add acOpen to lvFiles, probably so that its shortcut works while the list has focus. Both actions go through OpenFileCommand, which wraps the opener in Run so that its errors reach the usual display. The selection status is a second, non-permanent status bar field after the status line. Accessors for the new parts are exposed on the frame for tests.

A test should check the following. The preview starts hidden even when the saved pane state had it open, and its dock placement survives a restart. The context-menu key works on the thumbnail grid and opens exactly one menu. Choosing a folder updates the path bar, and a crumb selects the folder in the tree. Closing the archive empties the path bar and the thumbnails. Open and open-with come first in the list's context menu.